The command-line tool cannot read a node's configuration back, and it cannot check after programming that the node holds what was sent. Users want a readback command with text or JSON output that can save the data to files. They also want a verify option on program. Readback takes no program file, and the tool today rejects any command that has none.

Right now, after parsing, main insists on exactly one positional argument for every command. A missing file gets "Falta el archivo de programa (.nod)." and extra ones get "Sobran argumentos". A readback command reads from the node, so it has no program file, and this check would refuse it. Rather than special-casing the command name in main, I'm giving each command entry a takesFile property. Commands without a file reject any positional argument with "Sobran argumentos" and the joined list. Commands with a file keep the existing exactly-one check and its messages.

addOptions also needs two new groups. SaveOptions adds --save and --nod, each taking an ARCHIVO value, and VerifyOption adds the --verify flag. Each command then states which groups it wants. Tests should pin down that readback with a stray file argument is a usage error. They should also check that readback's text and JSON output, its saved files and its link failures behave as expected, and that program --verify works.